The shortcuts help lists only the mouse line and the keys that have a hand-written help line. Many keys in the command table never appear, so users cannot find them there: Ctrl+←/→, F2, Esc, Enter, the keypad digits, zoom, Ctrl+G, Ctrl+Shift+C and the A/B/S/W/D/F comparison keys. Every key in the table should be listed, worded the way the menus word it. A key added to the table later should appear in the help without anyone editing the help by hand. The About dialog should also show the package version next to the program version.

Today `HelpDialog::Lines()` returns the double-click line and then `tr(e.help)` for each table entry that has a help string. Entries without one are skipped, so a large part of the keymap is invisible in the dialog. The test mirrors this. It walks `key1`…`key17`, expects each key label in grid column 0 and each meaning in column 1 on row i-1, and checks that the labels joined back together match `SplitLine` of the written lines.

I don't want to hand-write the missing lines, because they would drift from the table the first time a key changes. Instead I'll build them from `KeyEntries()`. I'll group the entries without help by command and write one line per command, with its keys side by side and joined by " / ", so zoom in reads "+ / =:  放大". For the meaning, the first choice is the meaning half of another key's written line for the same command. Failing that, I use the menu item's translated text with the run of spaces and the shortcut after it stripped, so F2 reads "全屏" as the menu does. The last fallback is a meaning kept in the table itself. Key names follow the menu spelling: "Ctrl+Shift+C", "Ctrl+←", "Esc", "Enter", and `QKeySequence` portable text for everything else.

There are a few edge cases. The keypad-only digits must collapse into one "小键盘0-9" line rather than ten lines, so I fold every digit command into `Digit0` when grouping. Return and Enter both name themselves "Enter", so I deduplicate keys within a group. A command with no help line, no menu entry and no table meaning would produce a bare "Key:" line. The test should assert that every meaning is non-empty, so a future key without words fails loudly.

Adding about sixteen rows to one column would make the dialog very tall. The generated lines go in a second pair of columns: key in column 2 and meaning in column 3, starting again at row 0. The dialog needs to know where the written lines end, so a count of them (mouse line plus help entries) is worth having. In the test, each label's expected position depends on whether its index is within `std::size(kLines)`. Written lines sit at (0, i-1) and generated ones at (2, i-1-written), each meaning one column to the right of its key. The loop bound becomes the expected count plus one instead of a fixed 17, and missing labels are still skipped. The expected list gains the generated lines in table order, and the joined labels must still equal the split-and-rejoined expected lines.

For the About dialog I'll add a label next to the existing version label that reads "（软件包 X）", where X is the package version supplied at build time. The test finds that label by object name and compares its text against the same build define. I still need to check that the define reaches the test target as well as the app.